A publishing pass over many job files in one folder slows down as the folder grows. Each job triggers its own full directory scans, both to find what a stopped pass left and to clean up leftover staged files. Each folder should be read about once per pass, with the same recovery, cleanup and durability as today.

Today `putInPlace` renames the pending file over its target and then calls `RemoveLeftStagedFiles` on the folder, which walks the whole directory after every job. `recoverPassJob` calls `PendingFilesOf` for each marked job, and that opens and reads the folder again to match one target's prefix. With n jobs in one folder that is roughly n² entries read per pass. The fix is to keep `putInPlace` to the rename and fold the leftover removal into the end-of-pass folder step. So `SyncFolder` becomes `SettleFolder`, which syncs and cleans once per folder through a `settle` helper that I still need to write or check. The header comments also change to say this.

On the recovery side, I scan the folder once into a map keyed by clean absolute target path and take each job's list from it. That is valid because only the pass itself adds pending files meanwhile. Both keys must use `QDir::cleanPath`, or lookups miss. The cache is reset at pass start and in `settlePassFolders`. When `publishMarkedJobs` throws, folders are still settled, but the pass's own error is the one reported. Tests should cover several jobs in one folder with leftover pending files, each recovered and removed. They should also check that stale staged files go at settle time, after an error as well.